The usage text for minamo-school drifts from what the commands actually accept. It says join needs --program-folder, yet the tool already falls back to the drill folder installed beside it. When that folder is missing, join answers with the bare usage and gives no reason. The usage also omits --help, the range allowed for --hold, and the exit codes. The README copy can differ from --help as well. I want one usage text that is accurate, that explains why join was refused, and that stays in step with the commands and the README over time.

Today joinSchool takes the program folder from --program-folder when it is given, and otherwise from environment.defaultProgramFolder. If the words cannot be read, or the resolved folder is empty, it returns Misused with nothing more, so the caller prints the usage. That usage line reads "join DATA_ROOT --program-folder DIR", which presents the option as required. In practice the fallback makes it optional whenever the drill program sits beside the tool. A user who gets the bare usage back cannot tell that the real problem is the missing drill folder.

I'll split the two cases in joinSchool. Unreadable words still return Misused silently. An empty program folder writes a line to err first, naming kProgramFolderName and asking for --program-folder, then returns Misused. In the usage, the option becomes "[--program-folder DIR]". I'll add a note saying that when the option is left out, the tool uses the kProgramFolderName folder beside it, and that join needs the option when that folder is absent. The usage also gains the --help line, the --hold range of 1 to kLongestLockHoldSeconds, and the exit codes. Because the text now goes through arg(), it must be built after the literal. I'll add a comment on commandUsage saying it is the single source for --help, for misuse, and for the README.

Fixing the text by hand only moves the drift somewhere else, so the test should read the usage itself as a grammar. It tokenizes each command line after spacing out the brackets, and joins continuation lines that start with seven spaces onto the line before. A word starting with "--" absorbs the following non-option token as its value. "[...]" marks an optional group, "(...)" a required group, and "|" separates alternatives. It keeps only lines whose second token looks like a lowercase command name, which skips the window line and --help. The expected number of command lines is asserted at 9. For each command, the test substitutes example values for the placeholders and runs four kinds of input. It tries the required words only. It tries everything optional, picking alternative 0, 1 or 2 where a group offers that many. It tries the command with each required part removed. And where a group has two or more alternatives, it tries the first two together. The first two kinds must not print 使い方, and the last two must.

The hard edge is that a command that is understood must not do real work. The DATA_ROOT example is a folder name containing a double quote, which the commands refuse only after parsing their words. That makes "understood" observable without any side effects. environment.waitSeconds becomes a no-op so check-folder --hold returns at once, and defaultProgramFolder is set so that join without the option counts as understood. Nested groups such as "[--roster 名簿.csv [--skip-bad]]" recurse through readAlternatives.

The misuse test gains "join DATA_ROOT" with no program folder. It must answer with the usage and also with the new explanatory line. A separate test checks that README.md contains the exact usage inside a fenced block, so the README needs updating to the new text. Where README comes from as a compile definition probably needs a look in the build files.

The other changed files install the Japanese Qt texts in the window and in the drill program. They sit alongside this work but don't touch the usage.